When a prepared report is saved to a file and loaded back, numeric text items come back as plain strings. The underlying numeric amount each one carried is lost, so anything that relies on that value, such as exporting figures as real numbers or re-formatting them, sees only text after a reload. Saved reports should keep these amounts. Report files written before this change must still open exactly as they do now, and a file that claims a number its format could not hold should be treated as corrupt, not read on a guess.

Right now each page record is written as a fixed sequence per item. There is a style byte packing bold, italic, underline, strikeOut, wordWrap and clipped into bits 1 through 32, written after kind, band, box, colour, text and the font fields, and followed by alignment, gaps, line width and line style. Nothing about `PageItem::number` is written. The loader reads the file version after the magic and rejects anything that isn't exactly `kVersion`, which is 1. `decode` then reads the same fields back and requires the stream to be Ok and at its end. Since the optional number is never serialized, a reloaded page always has it empty.

I'll bump the format to version 2 and keep version 1 readable. I considered always writing a double, or writing a separate presence byte. But the style byte still has two unused bits, so bit 64 can mark "this item has a number" and the double can follow the existing fields only when that bit is set. Items without a number stay byte-for-byte the same, and there's no sentinel value to collide with a real amount. The number goes after `lineStyle` so the rest of the layout is unchanged.

Reading needs to know which version produced the record, because a version 1 file should never have bit 64 set. `FilePages` reads pages lazily, so the version read in `loadReportFile` has to be stored on it. I'll pass it through the constructor into a `m_version` member and hand it to `decode` for each page. The header check widens to accept anything from a first-version constant up to `kVersion`, and it still throws `notAReport` outside that range.

On the edge cases, `decode` rejects a style byte with bit 128 set, since no writer uses it. It also rejects bit 64 under version 1, because that file could not have carried a number and reading eight more bytes would just misalign the stream. Both cases return false. `FilePages::page` then falls back to an empty page of the indexed size, the same way other corrupt records are handled today. The final status and `atEnd` check still catches a record where the bit is set but the double is missing or extra bytes trail. A number of zero is a real value and is written because the optional is engaged. NaN or infinity go through QDataStream's double encoding, which should round-trip, though I haven't checked that for this stream version.

Outside this file I should confirm that `PageItem::number` exists as an optional double with the semantics the writer assumes. Anything else that writes these files, or documents the format, probably needs to know about version 2. An older reader will now reject new files outright because of its exact version check, which is the intended failure mode and better than misreading them.

Tests should round-trip a page mixing items with and without numbers, including zero and a negative value, and check that each number is restored exactly and the other fields are untouched. A hand-built version 1 file should load, with every number empty. A version 1 record with bit 64 set, and any record with bit 128 set, should each come back as the blank fallback page. Version 0 and version 3 headers should both throw.